The statistics actions are named with opaque abbreviations: jskfpz, sgbkf, jshcl, jszjgl, qqglpz. Their tests use the same names, so a reader cannot tell from a suite or a failing test what is being computed, whether that is a chi-square P value, a fourfold table report, an R×C chi-square or Fisher's exact test. I want these functions and their test suites to have descriptive English names. Behaviour must not change: every result, message, edit field and decimal setting stays exactly as it is now.

This file tests the action that turns a chi-square value and its degrees of freedom into a P value. It reads kfpzEdit1 and kfpzEdit2, writes the P value into kfpzEdit3, and refuses degrees of freedom below 1 with "-（自由度须≥1）". The action is called jskfpz, and the parameterised suite and the decimals test take their names from it. That name tells nothing, so I am renaming the function to chi_square_p. The fixture becomes ChiSquareP and the decimals test becomes ChiSquarePDecimals.

I am renaming the C++ identifiers only. The form field keys like kfpzEdit1 stay as they are, because they probably match widget names in the page layout, and renaming them would be a separate change with a wider reach. The same rule applies in the sibling files. sgbkf becomes fourfold_report, jshcl becomes rxc_chi_square, jszjgl becomes fisher_exact and qqglpz becomes table_probability, while the hcl and fisher field names stay. The declarations, definitions and any dispatch table that maps page actions to these functions also need renaming. I still need to check where that dispatch lives so nothing keeps calling the old symbols. A build should catch anything I miss.

The tests keep every expected value, since nothing numeric should move. That includes 0.3291 for 0.9526 with one degree of freedom, 0.0500 at the 3.841458820694124 boundary, and the rejection text for degrees of freedom of 0 and -3. The p_dec = 6 case should still give 0.329058. If these tests pass unchanged under the new names, they show that the rename is purely cosmetic.